When a job fails to start in a terminal session, Python callers get only a message string built from the system's error text. They cannot tell which OS error happened, because the errno is turned into text inside the sandbox layer and lost. A closed session shows up as an empty string, which is awkward to tell apart from a real failure. The failure should reach Python as an OS-style error that carries the real errno, and a closed session should still raise the usual closed-session error.

Right now Job::start returns std::expected<shared_ptr<Job>, std::string>. Every failure path converts an errno into text with system_error_text. That covers the memory_file for given input, the three make_pipe calls, spawn, set_nonblocking, and the JobReader watch calls that fall back to errno. TerminalSession::start_job passes that string along and uses an empty string to mean the session is refusing runs. The Python binding then hands the text to raise_start_failure. Because the number is gone by then, the binding cannot raise an exception that carries an errno.

I plan to make the error type int in Job::start and start_job and keep the errno all the way up. The text is then built only at the edge. In the binding, started.error() == 0 means the session is closed and raises kClosed through raise_message. Any other value goes to raise_os_message, and the message is "Failed to start a job in terminal session: " followed by std::system_category().message(errno). That needs <system_error>. I could have kept the string and sent the errno alongside it, but a single int is simpler and the text can always be rebuilt from it. Using 0 as the closed sentinel is fine because no real errno is zero. The one risk is a set_nonblocking or watch failure that returns false without setting errno. That path could report 0 and be misread as "closed", and I still need to look at it.

The header comments for Job::start and start_job have to say the error is now an errno, and start_job should note that 0 means closed. Any other callers of Job::start or start_job that expect a string need a look. Tests should check that starting on a closed session raises the closed error, and that a forced failure raises an OSError whose errno matches.